Several source and test files no longer match the project's formatting style. Continuation arguments are misaligned by a column, some lines run past the column limit, and some calls are wrapped awkwardly. The files should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In CNotifyIcon::CreateHiddenWindow, the continuation line of the CreateWindowExW call sits one column to the right of the first argument, which the formatter rejects. In Show, the LoadImageW call that fills defaultIcon_ is split over three ragged lines. Its arguments fit on one continuation line if the break comes right after the opening parenthesis of LoadImageW. Related test and icon-layer files have the same kinds of issues: lines over the limit, ternaries wrapped by hand, and parameter lists broken in the wrong place.

I'm changing whitespace and line breaks only. I'm leaving the calls, arguments and flags alone so nothing behaves differently. I'd rather run the project's formatter config over the affected files than tidy them by hand, because that keeps the style consistent. No new test is needed. The existing notify icon, icon and GDI tests should still build and pass unchanged, and a format check over these files should come back clean.